When adding edges to a polygon needs more room and the allocator refuses, we need to know exactly what state the polygon is left in. The caller should get the failure status back, still hold the same polygon block, and find its records byte-for-byte as they were. A later append should then work normally. Today nothing checks this, so a half-grown or freed polygon could slip through and corrupt later work. Please cover this case with a test.

mat__poly_add_edges takes the polygon by address because it may have to grow it, and growth goes through the project heap. Existing tests cover allocation sizing, growth and failed appends, but none makes the heap itself fail partway. That leaves open whether a failed resize swaps the caller's pointer, frees the block, or leaves the edge count or header partly updated. The shared fixture header now provides a failing heap that can be turned on and off, so I can force this path directly instead of trying to exhaust memory.

My plan is to allocate a small polygon with mat__poly_alloc(3, ...), append one curve edge whose end is set to {0, 100}, and snapshot the first three records with memcpy. Then I switch to fx_failing_heap, set fx_heap_failing, and try to append two segments, which should need growth. I restore the normal heap before making any assertions, so a failing check cannot leave later tests with a broken allocator. The test should pin down four things: the status is 20002, poly still equals the original block, the snapshot compares equal, and the same append succeeds once the heap works again, leaving C_POLY_NEDGE at 3. The last check matters because a count that was bumped before the failed grow would show up there. The snapshot alone might miss that if it only covers the start of the block.

If the test shows the append changes state before it knows growth succeeded, the fix belongs in the append path, which still needs a look. While in the file I also want to spread the anonymous struct in alloc_raises_small_counts over several lines, to match the formatting used elsewhere.